When another program changes the data file while this program has it open, the list commands ignore that. Saving writes our table straight over their edits. Nothing records whether the user has unsaved edits, so a reload cannot tell whether it would throw away the user's work. The save and the event-list commands need to respect a file someone else changed. If the user chooses to save nothing, that should show as a cancelled save, not a failure. If the user chooses to load the other program's file, the list should show that file afterwards.

Today the list commands (AddEvent, RemoveEvent, ClearEvent, PasteEvent, NewDataFile) change core.EventTable, renumber steps, update the count and return a rebuild or row-changed result. None of them records that the table now differs from the file. SaveDataFileCommand calls SaveDataFile and reports Done if saved() is true and Failed otherwise. SaveFailed passes through anything that is not SaveOutcome::Failed. The save side now understands a file changed by another program. It can ask the user, reload and merge run stamps, or save nothing. To decide well, it needs to know whether the table holds unsaved user edits. That knowledge has to come from the commands that make edits.

So each editing command calls NoteTableEdited(core) right after it changes the table. In AddEvent and RemoveEvent this comes after the renumbering. In ClearEvent it comes after the cleared record is stored. In PasteEvent it comes after the new id is given. NewDataFile is different. First it calls ForgetUnsavedChanges to drop whatever was tracked for the old file. Then it calls NoteTableEdited, because a blank new table exists in no file yet and must count as unsaved. The order matters: forgetting after noting would erase the mark. I keep these calls in the commands instead of hooking some lower table write. Run-stamp writes from the runner must stay apart from user edits, because the reload keeps our run stamps but asks about edits. A single hook on every table write could not tell those two apart.

SaveOutcome now has Reloaded and Cancelled, and saved() is true for Reloaded. In SaveFailed, Cancelled has to come back as ListCommandStatus::Cancelled before the Failed check. Otherwise it returns nullopt and the caller goes on as if the save worked. A notice saying the file couldn't be saved would also be wrong there, since the user chose to keep what is shown. SaveDataFileCommand maps Cancelled to Cancelled, Saved and Reloaded to Done, and everything else to Failed. When the outcome is Reloaded, it sets rebuildList, because the table in memory has been replaced by the file's. Declined stays Failed, as before.

One edge case needs a look. SaveDataFile may defer while something holds an event, and that outcome probably arrives as something other than Saved. I should check what it returns in that case and how the command reports it. I also need to check the other callers of SaveFailed and SaveDataFile, since Cancelled is a new outcome for them. The header now has a SaveAsking parameter with MayAsk as the default, so the interactive command keeps asking the user without any change to the call.

Tests should pin down these points. Each editing command leaves the table marked as edited, and a fresh load clears the mark. NewDataFile leaves it marked. A save the user cancels gives a Cancelled status with no failure notice. A save that chose the other file gives Done, sets dataFileLabel and sets rebuildList. A plain save does not set rebuildList.